The main form's header declares the helpers that turn what the programmer reports into display text: the USB version split, the microcontroller name and the clock in megahertz. The USB information and bootloader dialogs that show these texts depend on the main form just to reach them. These helpers should live in a shared place that any form can use without the main form. Their behaviour must stay exactly as it is.

Right now the main form's header declares TUsbVersionText, ParseUsbVersionText, ShownMicrocontrollerName and TryFormatClockMHz, and the form's source defines them under "Texts". They are pure string functions. ParseUsbVersionText turns "ver:2.1.bld:5 2022-05-01 12:34:56" into "ver. 2.1.5", a date and a time, takes a first word without "ver:" as it is, and gives empty texts for missing words. ShownMicrocontrollerName leaves a name of two characters or fewer alone. Otherwise it upper-cases the first two characters and a trailing letter. TryFormatClockMHz returns false when the text is not a number. None of them needs TForm1, so keeping them on the form only couples the dialogs to it.

I'll move the declarations and definitions into their own device-texts unit and include it from the form's header. That way every file that reaches them through this header keeps compiling for now, and each one probably still needs a look to include the new unit directly. The per-form button styling helper Form1StyleButton goes the same way, replaced by a general StyleGlowButton call that takes both gradient end colours. The behaviour must not shift. Tests should pin down the sample version string, a first word without "ver:", missing date or time, "atmega328p" becoming "ATmega328P", a two-character name, and a non-numeric clock returning false.